After saving a step test, the result plot's axes still follow what is typed on the page rather than the run it shows. The time axis spans exactly the 6 s entered, and the position axis starts at 20. Result plot axes should instead fit the points actually shown, with room at both ends and round labels. When no points are shown yet, as for a partial stroke test before its signature is read back, the plot should keep the range set for the run.

Today the step test plot, after save, reports a Time span of 6.0 and a Position minimum of 20.0. Those numbers come from the settings, not from the drawn trace. Pages fit their axes piecemeal, for example through DiagnosticTestPage::fitSignalAxesToData calling FitToData on the Pressure, Time and Position axes one at a time. That ties the range to whatever was set or shown before, so the same run can end up with different axes. I want one rule for every result plot axis. It ranges from the shown points alone, with a time axis starting at 0, and runs out to the next label with room. It keeps an end the axis family gives, such as the stroke's 0–100 %, only where the points lie inside it with room. Hidden traces count for nothing. With no trace shown, the range that was set stays. The per-page fitting helper then goes away.

This test has to follow that rule. For the step case, the 6 s run should give a span of 7. The positions fall inside the stroke with room, so the axis should read 0 to 100, and I will now check the maximum too. For the partial stroke case, nothing is plotted before the signature is read back. Its 13000 span and 55 minimum must therefore stay as set, which pins down the no-trace fallback. I will add comments so the two expectations read as deliberate.